The reader tests have grown uneven and hard to read. One table row for a negative k in the fixed-parameter line spells out the full "expected : …" description, while its neighbouring rows give only the reason, so the row stands out and is brittle to wording. The test comparing code 1 with the built-in curve builds its cycle counts in a roundabout way, clutters indexing with casts, and sizes the name buffer differently from the line buffer. I want these tests tidied to match the surrounding style, checking exactly the same behaviour.

In the row table, most error rows give only the reason line, such as "value 1 (thick) is not above 0\n" or "value 3 (kHigh) is below 0\n". The row for "9 -1 0" alone also carries the long "expected : fixed-parameter line: nFixPar = 3 values (real), …" text. I'll cut it to "value 2 (k) is below 0\n", keeping the stop token "<eof>" and the partial values fixed({9, -1}). This probably works because the check matches part of the console output and the reason alone picks out this case. I still need to confirm that in the helper before relying on it, so that the row doesn't quietly stop testing anything.

In the code-1 test, counts starts empty and is filled by push_back for i from 1 to 30 with 10^(8 − i/4). I'd rather size it to 30 up front and fill it with a zero-based index. To keep the values identical, the exponent becomes 7.75 − i/4 for i from 0 to 29, which is the same thirty counts from 10^7.75 down to 10^0.5. That matters because the test compares the two damage sums with EXPECT_EQ, so the inputs have to stay exactly the same.

The static_cast<std::size_t> calls around row.builtin and start only add noise. Indexing starts with row.builtin − 1 and row.builtin, and taking subspan(start − 1), reads more plainly. A short comment noting that start is an element number of the built-in curve explains the minus one. Both values are positive in the rows, so the implicit conversion is harmless. If the build treats sign conversion as an error, I'll find out when compiling. The scf loop has only the thickness loop inside it, so its braces can go too, without changing what the loops cover.

The name buffer is currently a kTextLength array declared on its own line. I'll declare it beside line with the same kInputLineLength type. This assumes ReadSnCurveFile accepts a name buffer of that size, which I need to check against its signature. Other files may change alongside, so the test has to agree with whatever the reader now takes.

The test still has to pin down the same things: the reader returns InputFileStatus::kOk for each row; the damage from QAR02X using the curve that was read equals the damage using the copy made by SNCOPY, for every SCF of 1.0, 2.5 and 12.0 and every thickness of 0, 16, 25 and 50; and status stays 0. The histogram covering both segments stays the same, so both slopes are still exercised.